When a position's zone can only be labelled on one axis, the zone label still comes out half-formed, like "A-" or "-1", and that reads as a real grid zone. In that case the zone should come out empty. A fragment is misleading, and an empty result is how an unknown zone is already reported.

Right now `zoneLabel` returns early with an empty string only when the direction checks fail. Past those checks it always joins the two `axisLabel` results with a hyphen. If `axisLabel` gives back an empty string for one axis, the joined result is a half label such as "A-" or "-1". When that might happen (a zero or odd pitch, a position outside the labelled range, or something else inside `axisLabel`) still needs a look at that helper. For the caller, though, a fragment looks like a valid zone, while an empty string already means "no zone" in this function.

I compute both parts first and return empty if either one is empty. I don't change `axisLabel` itself, because other callers may depend on its per-axis behaviour. Tests should cover three cases: the column is missing, the row is missing, and both are present, where the result must still be exactly "column-row".